The integrity stamp cannot be trusted right now. When the product writes the last-update stamp to the registry, a failed write is ignored: it still logs "Successful" and callers cannot tell. Validation at layer start also cannot tell a real outside change from another product process that is still writing the file or the stamp while the check runs, so a healthy database can be deleted. I want a failed stamp write reported to the caller. I want the check to be able to notice that the file or the stamp moved during validation. Tests need a way to see how often a stamp was written.

Today `ApplyIntegrity` reads the file's modification time and returns 0 if it is empty. It encodes the time, returns 0 if encoding fails, and then calls `writer_->setString` without looking at the result. After that it logs a debug "Successful" line and returns 0. `ApplyDatabaseStamp` is void: it makes a checker, calls `ApplyIntegrity`, and destroys it. So the caller never learns whether a stamp exists. On the validation side, the layer builds an `IDataIntegrityChecker` inline, calls `ValidateIntegrity`, and deletes the files on any nonzero result. Nothing in that path can tell "changed by another program" apart from "another process of the product moved the file or stamp between our reads."

The return code of `ApplyIntegrity` is part of the interface and 0 already means several things. So I won't overload it. Instead, the concrete `CTSIntegrityChecker` gets a `written_` flag, set only after `setString` returns 0. When `setString` fails, it logs an error and returns 0 without setting the flag. To read that flag, `ApplyDatabaseStamp` needs the concrete type. I'll move the construction into an anonymous-namespace `NewChecker` that returns `CTSIntegrityChecker*`, and keep `NewIntegrityChecker` as a thin wrapper so the public signature doesn't change.

`ApplyDatabaseStamp` becomes `[[nodiscard]] bool`. It is true when `ApplyIntegrity` returned 0 and either a stamp was written or the database file doesn't exist. That second case matters because there is nothing to cover and the empty-time path returns 0 too. It follows that an encoding failure with the file present yields false, which is what I want. A missing product key probably comes back as a nonzero code from `ApplyIntegrity`, which also yields false. If no checker can be made, the result is false as well.

For validation I'm adding `ValidateDatabaseStamp`, which returns `kNoChecker` (-100) when no checker exists so the layer can tell that apart from a real failure. I'm also adding `StampSnapshot`, which joins `ModificationTimeText` and the stored stamp text with a separator. If two equal snapshots bracket a validation, neither the file nor the stamp moved. The layer can then retry a bounded number of times when they differ, instead of deleting right away. Reading the stamp raw needs a registry handle, so `OpenStampKey` splits `kStampKeyPath` at the first backslash. It parses the root name and opens the rest with the requested access. If there is no separator or the root doesn't parse, it returns `kErrorInvalidParameter`. A missing key or value in the snapshot just reads as an empty stamp rather than an error. That seems right, since absence is itself a stable state to compare.

For tests, an atomic `g_stampWrites` counts write attempts, incremented just before `setString`. `StampWritesForTesting` exposes it, so a test can assert that a path did or did not try to stamp. The header needs `<cstdint>` and the registry include for the new declarations. The include of the old parts header changes to the hand-outs header here. The other translation units that used it probably need the same switch.

Tests should pin down several things. `ApplyDatabaseStamp` returns true after a normal collect. A planted row from a foreign connection still causes the rows to be discarded. `ValidateDatabaseStamp` returns `kNoChecker` only when no checker can be made. The snapshot changes when either the file's time or the stored stamp changes. The write counter should grow by exactly one per stamp attempt. A case worth covering is a fresh start with no file and no stamp, where applying still reports success.